Find in Files gives wrong line numbers in a word-wrapped editor. It asks for the display line of each hit by its text offset, and that reply need not match what the editor shows, for example where a line separator sits inside a text line. The search should instead learn how each text line is split into screen lines, so its line numbers match the caret report and the gutter. Helpers and tests that only served the offset lookup should go.

Today the search takes a function that turns an offset into a display line. Beside it, in the search code, is a helper, countLineFeeds. Given a range and an out-parameter, it counts the line feeds in that range and reports where the last one is. This file tests it two ways: random texts over "a", CR and LF, with bounds that can start at -1 or run past the end, and a run of 300001 line feeds so the count goes beyond what one lane holds. Those tests only make sense while that helper is part of the offset-to-line path.

I am changing the interface. The search will walk CR LF lines itself and ask, for each line, for its first display line and the offsets where its screen lines start. The editor can answer that directly from its own layout. Once the search counts lines as it walks, countLineFeeds probably has no caller left, so I remove its tests here. I still need to check that nothing else uses it before deleting the helper. crlfLineOf and its test go too. The new per-line callback needs its own tests: a fixed-width wrapper in the search tests, and an editor test that checks that the screen lines of each text line agree with lineIndex and lineFromOffset, including a line separator.